When a run sets model parameters with --param but writes no program of its own and uses the default natural continuation, an off-frame point still counts as a range fault. Setting parameters is the user's own choice, like --from or --step, so such runs should clip at the frame edge.

OffFrameOf picks RangeFault only when the run is "as always": no own program, no own settings, no resume, and the strategy is natural or unset. Own settings are a long OR over twelve of the optional fields of SettingOptions: from, step, P1, P2, tolf, tolx, ntrial, budgets, relerr, abserr, minStep and maxStep. The option parser now accepts --param and fills o.params, but that field is a container rather than an optional, so nothing in the OR looks at it. A run with only --param therefore still takes RangeFault. I add !o.params.empty() to settingsOwn rather than reading the raw command line again, so the rule stays keyed on parsed settings. --free needs no entry. CombinationError rejects it without --continuation fold, and a fold strategy already fails the natural check.

A test should pin that --param alone, with no program and natural strategy, gives Clip. A plain default line still gives RangeFault. --continuation fold gives Clip whether or not params are set.